When a record of the batch detail file has a column that holds no number (a letter, blank spaces, or a line cut short), the reader still applies part of the file. Earlier records are used, and the faulty record keeps whatever it read before the bad field. A blank icu column read as 0 would silently leave a series out. Instead, any such record should make the whole file unused, so every row keeps its reset values. The console and the output listing should name the faulty record and the column, and the console should also give the line in the file.

Today `read_batch_detail` reads the file record by record. When one field fails to parse, it stops there, but what it has already taken stays in place. The case "a faulty field keeps what came before it" pins this down. Row 1 gets all of record 1's values. Row 2 gets 1901 and then its reset values, because the letter sits in the ily column. The run goes on with a mix of user values and defaults, and nobody is told which parts were used.

A worse variant shows up with blank columns. A field of spaces can pass as 0, and for icu a 0 means the series is left out of the run. So a slip while editing the file quietly drops a series. I want to treat any column that does not hold a number as a fault. That covers a blank field, a letter inside a field, a letter in the record number, and a line too short to reach a column.

I could fix it record by record: skip the bad record and keep the rest. I prefer to reject the whole file. The console already has a path that says "batch detail data file either not found or error in reading in data. defaults are used.", and a partly applied file is hard for the user to reason about. So I parse every record first and only then commit. If anything fails, `row(1)` and `row(2)` stay at their resets, `serids[1]` stays blank, `ips_from_record[1]` stays false, and `loaded_detail()` stays empty. That means the commit to the shared state has to happen after the last record is read, not as each one is read.

The messages need to say where the fault is. On the console, just before the existing "defaults are used" lines, I print "*** batch detail record N (line L of the file) holds no number in column X", with N and L right-aligned in six places. The line number is the record number plus the legend's eight lines. In the listing, after the "batch detail file processed:" line and a blank line, I write "*** batch detail file not used: record N holds no number in column X", so the printed output records why the settings were ignored. The column names follow the legend's own labels: num, ily, icu, cpa and so on.

Edge cases: a record cut at 20 characters fails at ily in record 1, so the first bad column of the first bad record is the one reported. A record that stops just before cpa has to be caught as missing, not read as zero. The other existing cases must keep their behaviour. These are the file that ends inside its legend, a legend with no records, and record 0 ending the list. Record 0 is still a real number, so it should not trip the new check.

I'll remove the old partial-read case and add a separate test that walks through the five faulty files. For each one it checks that both rows equal their resets, the series id and flags are untouched, nothing is loaded, and the console contains the named line followed by the "defaults are used" text. It also checks that the listing has exactly the processed line, a blank line, the "not used" line, and a final empty line.